When the settings INI file is damaged, for example with an unclosed group header or an unterminated quote, the app reads what it can and then rewrites the file on the next save. The original bytes are lost, so the user cannot recover settings by hand. The damaged file should be kept as a copy beside it before it is overwritten. A sound file should get no copy.

Today QSettingsBackend tolerates a broken file. It still returns "1" for General/clrNew even though a "[Broken" line and an open quote follow. But a WriteInt plus Flush rewrites the whole file from what was parsed, and the unparsed parts are gone for good. I want the backend to notice that the file did not parse cleanly and keep its exact bytes in a sibling file before the first write. I use the name ini + ".damaged" because it is predictable and sits next to the original. It has to be a byte copy taken before QSettings touches the file, not something built from the parsed values.

The test pins this down. It writes damaged content, reads through the backend, writes, flushes, and leaves scope. The .damaged file must then hold exactly the original bytes. A clean file that is only read must produce no copy. Whether a stale .damaged file from an earlier run should be overwritten still needs a decision.